The condition in random_digits is wrapped differently from what the project's formatter now produces. Every file should match the current formatting configuration, so that a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

random_digits rejects a request for more digits than twice the size of its byte buffer. Otherwise it asks BCryptGenRandom for (digits + 1) / 2 bytes using the system-preferred generator, and returns false if the call does not report STATUS_SUCCESS. The logic is fine. The problem is layout: the condition breaks after the first ||, which puts the whole BCryptGenRandom call on its own line and leaves STATUS_SUCCESS hanging alone. The other files being reformatted at the same time suggest the formatter settings changed, probably in how continuation lines and binary operators are broken. I only re-wrap this condition the way the formatter now lays it out.

Nothing about evaluation order, the short-circuit bound check, the cast to ULONG or the return values changes. So no new test is needed. The existing tests for random digits should pass unchanged, and running the formatter check over the file should report no differences.